Commits on our encrypted account files are slow because each one waits for the disk, and the speed-up for that only reaches connections opened through one store path. Every connection to an account file should commit quickly, stay consistent after a crash, and leave one self-contained file once closed.

Today openKeyed applies the key, sets a larger page cache and returns the connection, still using the default rollback journal. The write-ahead log and normal syncing are switched on only in the store layer by withFastCommits. That function keeps a static map of weak pointers so the pragma runs once per Database, and it sweeps expired entries. It only covers connections that come through openFile. Connections made another way, such as through Registry::create, probably keep the slow journal. I would rather set the pragmas once, where each native connection is born in openKeyed. That reaches every caller and needs no bookkeeping map. Then I can delete withFastCommits, its call in openFile and the map include.

There are edge cases. The pragma result is ignored, so if WAL cannot be enabled the connection still works with the rollback journal. While a connection is open, the log and shared-memory files sit beside the database. Any code that copies or exports a file while it is still open needs a look, because recent commits may still be in the log. A test should check that a freshly created file and a reopened file both report journal_mode wal and synchronous NORMAL. It should also check that closing the last connection leaves no log file behind.